The served session can't accept a hands-off pushback from the page. Users want to draw a path for the tractor on the page (points in metres east and north of the scene's origin, plus a final heading). They want to be able to just try that plan, start it, or stop a running one. These messages have to be checked as strictly as every other page message, with clear refusal reasons. They also have to be kept in the session record and read back unchanged on replay. Without this, the pushback feature has no way in from the page and no place in recordings.

The protocol code maps each message "type" to an InputKind through the KINDS table. It reads each kind in InputFromJson with the Reader helpers (Only, Number, Bool, Field, Fail, Ok) and writes it back in InputToJson. The enum and the Input struct are gaining a Pushback kind, with a points list, heading, stop and check. The session side is getting ApplyPushback. This file still knows nothing of the new kind, so a "pushback" message would be refused as an unknown type, and a record could not hold one.

The message has two shapes. One is a stop: {"stop": true} and nothing else. The other is a plan: "points", "heading" and an optional "check". I'll branch on whether "stop" is present. Under stop, Only({"stop"}) rejects stray fields such as a heading. A false stop is refused with a hint that a plan starts with points and heading, because accepting stop:false would turn a message with no content into a no-op. The plan branch uses Only to reject unknown fields like "speed". It reads check only when present, so it defaults to false. Heading goes through Number within -360..360. The existing Number helper is the obvious fit, though I still need to check what its refusal text says about the range.

Points don't fit the existing helpers. Each is a small object, so I'll check them by hand. The list must be an array with between 1 and MAX_PLAN_POINTS entries; the constant is 200, defined in the header. Each element must be an object of exactly two fields, "e" and "n", both numbers. Requiring size()==2 keeps the strictness that Only gives at the top level. Values must be finite and within MAX_DISTANCE in magnitude, the same bound the view kind uses for east and north. I test for an object before calling find, so a non-object never gets searched. A separate message for each failure mode seemed excessive. Instead there is one message naming the expected form, plus one for out of range.

For writing, InputToJson emits just stop:true for a stop. A plan gets the points array, the heading, and check only when it is true. That mirrors the reader, so a record round-trips to identical JSON, and replay depends on that. The session file refuses an applied check input, so checks probably never reach a record, but writing the field keeps the conversion lossless anyway. The KINDS entry goes at the end, alongside the enum's new last member.

Tests should pin down three things. First, that a start decodes its points and heading exactly, including fractional values. Second, that check and stop decode correctly. Third, that each refusal carries its reason: stop false, a stray field under stop, a missing heading, an empty list, a list of MAX_PLAN_POINTS+1 points, a point with a missing, extra or string field, a point out of range, a heading of 400, and an unknown top-level field. Both a plan and a stop should also survive InputToJson then InputFromJson with fromRecord set, giving equal JSON.